Several of the class-board sources, including the classroom data test, no longer match the project's clang-format style. Some lines run past the column limit. Continuation lines in the `QVERIFY(m_pub.Publish(...))` calls are indented differently from where the formatter puts them. Trailing comments are out of alignment. Any edit to these files now drags in unrelated whitespace churn, and a format check would flag them. The files should be brought back in line with the configured style without changing what the code or the tests do. Later reviews should then show only real changes.

The test file builds MQTT payloads and checks the board's tables, CSV export and live panel readings. Its layout has drifted from what clang-format produces. In `BoardShowsTheClass`, every multi-line `m_pub.Publish` call has its continuation arguments pushed a few columns past the opening parenthesis of `Publish(`, where the formatter wants them aligned. The JSON template in `Result()` and the `QCOMPARE` on the CSV write error both run past the limit. The proxy-rejection `QCOMPARE` in `SettingsDialogTestsAndStores` is wrapped even though it fits on one line. The trailing comment after `panel.SetValues(48, 97, 71, -1)` sits one column off from the comment above it.

Sibling sources have drifted the same way. `CClassChart::Describe` and `paintEvent`, the `CClassBoard` constructor's column-width loop and sample array, `ShowState`, the include order in the board source, and the listener helper in another test all need the same treatment. I want one consistent pass over all of them rather than fixing only the file I happen to touch.

I'll run the configured formatter and take its output. Hand-picking a style per line would only start the drift again. The one thing I check by eye is that string literals the formatter splits stay the same string. The `Result()` template breaks inside the marker text, between "标记 " and "1\"]}". The flood line separates the raw JSON literal from its "\n" onto two lines. In both cases the pieces are adjacent literals that the compiler joins, so the payload bytes are unchanged. The marker still reads "标记 1", which the CSV comparison later depends on. I also confirm that no argument moves between calls when `.arg(...)` chains are rewrapped, in the error-message `QCOMPARE` and in `Describe`. The order of `.arg` calls decides which placeholder each value fills, so reordering would change the strings.

The include change in the other test moves `<vector>` relative to the project headers. That is the formatter's sorting, and it has no effect on compilation because nothing depends on that order. In the board source, `<QStyle>` and `<QSplitter>` simply swap into alphabetical order. None of these changes touches logic, timeouts, topic names or expected counts. The waits of 15000 and 10000 ms, the four result rows, the two rejected messages, and the repeat of `kBatchMs` all stay as they are.

Edge cases are mostly about meaning hiding in whitespace. Raw string literals must not be reflowed internally, and they are only moved as whole tokens. Comments that document argument meaning must stay attached to the right call. The "volume, saturation, rate" note still follows the `SetValues` line it describes. The "the teacher listens" comment in `Start` only gains a space of alignment.

For verification, the existing tests are the check, since no behaviour should change. The board test should still see the same four result rows. Its CSV lines should still end in "标记 1". The write to the missing folder should still report the same native-path error, and the settings dialog should still report the proxy rejection text. I'd also run the formatter in check mode afterwards, so it reports nothing further for these files.